The sources sit in one flat pile and are included by bare file name, such as "extractoptions.h". Headers should be grouped by area (cli, export, protocol, loading, converter) and included through those folder paths. Code that runs past the line length should be reflowed to the formatter's width, so the layout is easier to follow and reformatting stays consistent.

This entry point for zq-extract pulls in batchrun.h, extractjob.h and extractoptions.h by bare name. That only resolves because every source folder is on the include path. Once these headers live under a cli folder, the includes should read cli/batchrun.h, cli/extractjob.h and cli/extractoptions.h. The same treatment applies elsewhere: pagefiles.h goes to protocol/, the spreadsheet and table exporters to export/, documentloader.h to loading/, and the converter pieces to converter/. I am adding the folder to the include text instead of piling more directories onto the include path, because the area prefix makes each header's owner plain and avoids clashes between names.

While the file is open, the resolveLanguages call runs past the narrower column limit, so I rewrap it. The logic must stay identical: fall back to defaultLanguages() when recognitionLanguages is empty, and on an empty result print the error and return ExtractExit::BadArguments. The build probably needs its include directories and file lists updated to match. The existing tests should still pass with the new include paths.